The CUPS spooler test builds its own receipt PDF each time it runs. It draws text in a named system font, a QR code and a bar code with Qt's painter and PDF writer, and it also assembles the cupsd configuration from long string literals. So the page CUPS receives depends on the fonts, Qt version and symbol renderer of the machine running it, and the daemon setup is hard to read or change. The test should print a fixed, reviewable receipt document and use readable CUPS configuration kept with the test data, while checking exactly what it checks today.

Right now `initTestCase` calls `writeReceiptPdf`, which renders a QR code and a Code 128 symbol through `symbols.h`, turns their ink masks into mono images with `maskImage`, and paints them under "Printer Kivo" in DejaVu Sans on a 136.2 × 283.5 pt page at 203 dpi. `writeConfiguration` makes the server-bin folder and writes both `cups-files.conf` and `cupsd.conf` from `QStringLiteral(...).arg(...)` chains. The test therefore exercises much more than the spooler path. If a font is missing or substituted, if QPdfWriter's output changes, or if the symbol renderer changes, the input to CUPS changes too. A failure here could come from any of them, when the test is meant to be about lp, the PPD, the filter and the two backends.

I will store the receipt as a fixture, `tests/data/cups/receipt.pdf`. The header comment will say it is made by `tools/make-receipt-pdf`, so anyone can regenerate it. The test's own PDF code then goes away: `writeReceiptPdf`, `maskImage`, the `pdf` member, and the QPainter, QPdfWriter and `symbols.h` includes. `lp` will take `KIVO_TEST_DATA "/cups/receipt.pdf"` directly. That macro has to be defined for this test target, and I still need to check how the build provides it. I could keep generating the PDF and only pin the font, but that still ties the test to the renderer.

The configuration moves the same way, into `cupsd.conf` and `cups-files.conf` under `tests/data/cups`. I will copy them into the temporary folder, replacing `@ROOT@` with `dir.path()` and `@USER@` with the lp user, group and system group lines when running as root, or with nothing otherwise. This is simple text substitution, not a config writer. `makeServerBin` still makes the farm, but I will only check that it returned a path. The template has to name the server bin itself, and since `makeServerBin` builds it as root plus "/farm", `@ROOT@/farm` is enough. The templates also have to carry everything the literals set: the socket `Listen`, debug logging, `JobRetryLimit 0`, `ErrorPolicy abort-job`, the open policy, and the log, cache, state and spool paths.

`writeConfiguration` loses its `QString *why` out-parameter. The one failure message goes into `QVERIFY2` at the call site, and `why` becomes a local declared just before `printer->start`, which still needs it. Every copy must open its source and destination and write more than zero bytes, and one failure makes the whole call fail. I am dropping "ppd" from the folders I create, because queues are added with `lpadmin -P`. I still need to confirm cupsd creates or does not need that folder in this private root.

The expected strings `qrText` and `barText` stay in the test but become `QString`, so the final `QCOMPARE` can join them without `fromLatin1`. They now describe what the fixture PDF encodes rather than feeding a renderer. The tool that makes the PDF must use the same URL and code text, or the scan comparison fails. The rest of the test stays as it is: the 384-dot width, the height over 300, the two scanned codes for both the socket and serial rows, and no "skip", "unknown" or "overflow" in the log.

Along the way I will rewrap the long argument lists and the serial data row, without changing their content. The test should still show that a fixed PDF, sent through both queues with `PageSize=Roll58x100`, comes out as one page that scans back to exactly those two codes. When cupsd is missing, the test should still skip instead of failing.